Unit systems are passed around as plain integers or a loose code. That lets out-of-range values and bare 1/2 literals reach the label and conversion routines, which clamp them again and again. Unit choices should be a distinct, checked type throughout, including the Units menu handlers.

Today the Units menu builds its three commands from an array of UnitSystemCode values (UnitsEnglish, UnitsSI, UnitsGeneric) and hands each one to UnitsClick through a lambda capture. Elsewhere, Label, UnitLabel, EntryUnitLabel, ComboUnitLabel and ConversionFactor take int. EntryUnitLabel and ComboUnitLabel call NormalizeUnitSystem on every call. ScalarSwitchFactors even compares against literal 1 and 2. Any integer is accepted, so the same clamping is repeated in many places, and a caller can mix up arguments without the compiler noticing.

I'm moving to a scoped UnitSystem enum and clamping only once, at the boundary. NormalizeUnitSystem turns a raw code into UnitSystem, below English maps to English and above Generic maps to Generic. UnitSystemCode goes the other way, for indexing the label table. ClampUnitSystem becomes redundant and goes. In this menu code the array and the captured value just become UnitSystem, which means UnitsClick has to accept that type too. OptionsMenuState compares against the enum members. Tests should pin out-of-range codes clamping to English or Generic through NormalizeUnitSystem, and English↔SI factors round-tripping to within a relative 1e-18.